Two things in how rolling code settings are handled need fixing. First, a refusal does not always say which settings file it is about. A refused injection, or Start refusing a file it cannot hold, leaves the user guessing which file is meant. Every refusal should name the file it was read from. Second, a Count or Step shorter than its full width is read in an odd way. With 16 digits, "1" becomes 0x0000000100000001. It should be read as the plain hex number it spells. A one-word Count of fewer than four digits should also be accepted.

The checker models the program's arithmetic on its own. It has hex32, which copies the run-time library's 32-bit base-16 conversion: blanks, a sign, "0x", saturating to 0xFFFFFFFF. On top of that, digitsValue splits a Count or Step of n digits into two halves. The first n − 8 characters give the high half and the last 8 give the low half, each cut to the text's length. The model's nextCount adds two such values. It follows the product's readHex32 and rollingValue, and that is the problem. A short text is read twice, once by each half, so with n = 16 "1" turns into 0x0000000100000001. No user would expect that.

The product side moves to a single 64-bit reading, readHex64. It returns all ones when the digits do not fit, and the rolling value is simply the number the text spells. The checker should follow the plain meaning, not rebuild the new parser. nextCount is only called on texts that formFits already allows: 1 to 16 hex digits, no sign, no blanks. For those, std::strtoull with base 16 is exact. That lets me drop hex32, digitsValue and the errno handling, along with the cerrno include. __builtin_add_overflow still catches a sum past 64 bits. The snprintf of "%llx" and the length check against n still decide when the code is used up. The result is never emptied or wrapped. I'll reword the comment so it says the inputs are texts of 1 to 16 hex digits.

formFits describes what a run may program. Up to now Count had to be exactly n digits. For n = 4, a single 16-bit word, the new rule allows 1 to 4 digits. A short Count there probably maps onto the one group directly, so it is unambiguous. For other n the exact length stays as it is. Step is unchanged: 1 to n hex digits, not all zero. I still need to check that Start actually accepts these short one-word Counts, so the model and the program agree.

For naming the file, RollingCodeSettings now carries a path. Every refusal is built from it, so RollingCodeRefusal no longer takes a separate iniPath. RollingCodeSettingsOf takes the path first instead. In checkStart I'll pass only the settings, and I'll assert three things. First, settings.path equals the file they were read from. Second, a non-empty refusal contains iniPath(). Third, when session.open fails, the session's settings refusal names the file and the file is left unchanged. In checkInjection, a false return from InjectRollingCode must leave a why that contains settings.path. Callers elsewhere that still pass iniPath to RollingCodeRefusal need a look.

There are a few edge cases. A path holding "%1" or "%2" could be mangled by chained arg() calls. tooManyDigitsText now formats in one pass, but the other refusal texts probably deserve the same care. A file without a [Rolling Code] section now reads with a refusal as well, and that refusal must name the path too. On the arithmetic side, the interesting cases are Count or Step at 16 digits near 2^64, and a sum that grows to n + 1 digits.

The tests should pin down three things. A short Step such as "1" with n = 16 advances Count by exactly one. A one-word Count of one to three digits is accepted and advances correctly. Every refusal path names the file: injection, Start's open failure, and RollingCodeRefusal. If the fuzzer's paths can hold percent signs, the tests should use such a path too.